The class comment on JSBridgeProxy claims that only allow-listed documents under an allow-listed top-level document get the script objects. That is not accurate, and readers may rely on it. The comment should say what the bridge actually guarantees about which documents receive the objects and which have their calls answered.

The comment now says that only documents on the WebDomainPolicy list, inside a listed top-level document, get the script objects and have their calls answered. That treats injection and answering as one gate, and they are not. The script objects are probably injected through the engine's own match patterns, which ignore ports. So any document on a listed host gets the objects, even on a port that is not listed. The real gate is the answering step. There, the engine, not the page, names the calling document and the top-level document, and the scheme, host and port of both have to be on the list. I am rewording the comment to keep these two apart rather than trying to make injection port-aware, because the engine's patterns probably cannot express ports. The part about the page-script channel, and about an "easy-js:" address from a frame or redirect being refused, stays as it is.

If other files change along with this, they should enforce the answering rule the comment now describes. Tests should pin that down. A document on a listed host but an unlisted port receives the objects but gets no reply through EasyJS.retValue. A listed frame under an unlisted top-level document also gets no reply. An "easy-js:" navigation is refused and answers nothing.